When a call to the cookie service times out, the run keeps waiting on that same service. It retries the other attempts of the request, makes later cookie requests, and sends usage reports, each one blocking until its own deadline. Callers cannot tell a deadline expiry from any other failure. The run should notice that the service let a call time out and stop waiting on it for the rest of the run. The one exception is that the usage report is still tried once, and it is not sent again if it also goes unanswered.

Today the transport interface returns an empty optional whenever no reply comes. The gRPC client logs the status and drops it, so the cookie service above it cannot tell "refused" from "deadline exceeded". My fix is to return an expected that carries a small error enum. The gRPC client maps only DEADLINE_EXCEEDED to the deadline error and maps every other non-ok status to the generic no-reply error. A boolean flag on the side would have forced every implementation to keep extra state. The disabled transport in this file, which takes no input and writes no log line, must return the generic no-reply error so it never counts as a time-out. Both of its methods and the gRPC client's declarations change signature together.

The test fake needs to script three outcomes: a reply, no reply, or a specific error. A wrapper that converts from std::nullopt, from a reply, from an optional reply or from an error keeps the existing tests' initializers compiling. A test should pin down several things. A timed-out cookie request skips its remaining attempts and any later requests, and each skipped later request is logged. A time-out on a usage report has the same effect on cookie requests. The usage report is still attempted exactly once, and it is not retried after it also goes unanswered.